Importing a picture into the current frame, and forcing a portrait import, each open their own file dialog inside the command. That ties the import logic to the dialog. The window cannot choose the file another way, and tests must queue fake dialog answers. Import should accept an already chosen file plus the size rule to apply: the frame's own size, or any power-of-two size for portraits. The window should also be able to find out before asking for a file whether an import is allowed at all, for example when the archive is read-only.

Today ImportPicture(s) and ForcePortraitImport(s) pull a path from the UI's open dialog, and a cancelled dialog returns early. The two commands differ mainly in the size check: the ordinary one needs the picture to match the frame, and the portrait one accepts any power-of-two sides. I want one entry point, ImportPicture(s, path, rule), with a SizeRule of SameAsFrame or AnyPowerOfTwo. It folds the portrait path into the same code and leaves choosing the file, and handling a cancelled choice, to the window. The read-only refusal used to happen before the dialog opened. With the path passed in, that refusal needs its own check the window can call first, so I add CanImportPicture(s, rule), which reports kArchiveReadOnly at once. Import must still refuse read-only archives on its own, and during a batch export it must still be held off without side effects.

Every test that queued open_answers now passes the path directly. The nullopt cancel case in the portrait test goes away, because cancelling is no longer the command's concern. The tests should pin down the rest. A missing file still gives "文件读取失败！\n ". DXT frames too small for blocks still refuse with the existing message and leave the bytes untouched. An export imported back is Unchanged under both rules. A read-only archive refuses through the new check with exactly one message. The batch test now expects no dialog to be asked at all.